The host store's model code writes GeoPackage bookkeeping directly. Saving a layer registers and updates gpkg_contents. Writing shapes encodes GeoPackage geometry and maintains the spatial index. Finding layers joins gpkg_geometry_columns to get an SRS. This ties the model to one publication format, and there is no way to open a store without it or to observe model commits some other way. The model should report its commits to a listener supplied when the store is created, opened, or opened for viewing. A store given no listener should behave as if nobody is listening, and its model writes should still succeed.

Today the database class builds its layer cache in FindLayer with a LEFT JOIN from korvan_layers to gpkg_geometry_columns, so every THostLayerInfo carries an SrsId. The shape writer uses that SrsId to encode GeoPackage geometry. It then deletes and inserts rows in the feature table's spatial index itself, and it accumulates bounds and geometry kinds. THostLayer::Save and CreateFeatureTable call RegisterGpkgFeatureTable, update gpkg_contents, and call UpdateGpkgLayerView. The map save calls UpdateGpkgMapViews. All of that is GeoPackage knowledge sitting inside the model.

The cure is to give the store a listener interface, IHostModelListener, and to route each of those points through it. The listener hears LayerAdded, LayerRenamed, LayerChanged, MapChanged, LayerRemoving, and TableChanging/TableChanged. It also hands out a per-layer IHostShapeWrites, which takes the Removing, Geometry, Added and Done calls the shape writer used to do inline. The store keeps the listener in FListener and exposes it through Listener(). Create, Open and OpenForViewing gain overloads that take a listener and pass it to the constructor, whose listener parameter defaults to nil. The header says the existing one-argument forms are defined with the publication in gpkg/GpkgPublication.cpp. So the default path probably still publishes GeoPackage, and I need to check that file supplies them.

I could keep FListener nullable and test it at every call site. I would rather substitute a do-nothing listener in the constructor, so that Listener() can always return a reference and callers never branch. That means a local TNoListener whose ShapeWrites returns a TNoShapeWrites. Its Geometry returns false, so the shape writer binds no blob and skips Added. Removing, Added and Done do nothing. A store with no listener therefore writes feature rows with no geom value. That is a real behavioural choice: geometry comes only from a listener that encodes it.

Since the model no longer encodes geometry, SrsId has no consumer in the model. I am dropping it from THostLayerInfo and making the FindLayer query a plain select of id, map_id and feature_table from korvan_layers. A publication that needs the SRS can look it up itself when ShapeWrites is called for a layer. This also stops the layer cache from depending on gpkg tables existing at all, which matters for a store opened without the publication. The name check on FeatureTable and the Refusal handling stay as they are. THostKey moves out of this header, presumably into HostModelListener.h, because the listener interface needs it and this header now includes that one.

Edge cases. Create removes its files if construction throws, and that is unchanged. A listener that throws from inside a model transaction should roll the transaction back like any other failure. View-only stores still take a listener, but they never write, so it should hear nothing. The per-layer THostLayerWrites now holds a TRef to the shape writes, fetched once through Of. I still need to confirm that Done is called at the end of each layer's batch and that the delete path goes through LayerRemoving.

Tests should cover three things. First, a store opened with a nil listener can save layers and maps and write and rewrite shapes without error, and leaves geom empty. Second, a recording listener receives LayerAdded on first save, LayerRenamed and LayerChanged on later saves, MapChanged only on map re-save, and Removing before shapes are rewritten. Third, the default Open and Create still produce a GeoPackage with contents and spatial index rows maintained.